The explorer sidebar always shows fixed Source and Community links that point to one particular project's pages, whoever runs the node. Operators need to set these addresses in the `[web]` section of the node's config, as `sourceUrl` and `communityUrl`. A link should appear only when its address is set, and it should never be guessed.

Today the explorer views build the sidebar from a constexpr `kLinks` table. It holds API docs, Source and Community, and the last two are hardcoded external addresses. An operator has no way to change or hide them. I am adding `SourceUrl` and `CommunityUrl` strings to `WebConfig`, and the views will read them through `Config().Web`. The API docs link stays fixed, and Source and Community are appended only when their values are non-empty. An empty value leaves the link out rather than falling back to a default, because a default would mean guessing an address for the operator.

In the config decoder I read both keys with `d.Str` in the `[web]` table, next to `maxPageSize`. Unlike the integer fields, they get no zero-to-default fixup, since empty is the meaningful "off" state. The browser test now writes both keys into its `kiv.toml` and checks that the sidebar renders exactly those hrefs. It would probably also help to have a test where both keys are absent and only API docs is shown.